When the test helper process runs with a file size limit, it lowers both the soft and the hard limit and leaves them lowered until it exits. In a coverage build, the counters written at exit can then be cut off at that limit. A truncated counter file spoils every later run that merges into it, and that corrupts coverage for the whole suite. The limit should still make oversized writes fail with EFBIG, but it must no longer affect what the process writes on its way out.

Today `LimitFileSize` parses the byte count and sets both `rlim_cur` and `rlim_max` to it. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The limit stays in force until exit. A coverage runtime probably writes its counter files from an exit-time hook. Those writes then hit the same cap and get cut short, so the next run that merges into the file reads garbage.

I want two things. First, lower only the soft limit and keep the current hard limit. An unprivileged process cannot raise its hard limit back once it has lowered it. Second, put the original limit back before exit. A small object in `main` fits this: it stores the result of `getrlimit` and restores it in its destructor. Every ordinary `return` from `main` runs that destructor before the exit hooks, which is also when counters get flushed. If `getrlimit` fails, I report it as a setup error, the same way a failed `setrlimit` is reported now. The destructor restores only if lowering actually succeeded, so a failed setup never writes back an uninitialised struct. A path that ends through `std::exit` or a signal would skip the destructor. Any such path in the rest of this file still needs a look.

A test should check three things. A write past the limit still fails with EFBIG and does not kill the process. After a run with `--file-size-limit`, the process still exits normally. A coverage build's counter files are still complete afterwards.